When word wrap is turned off on a WrapLabel, and then turned back on, the label keeps answering size queries with stale measurements. A WrapLabel should measure exactly like a plain QLabel after any change, including toggling word wrap, so layouts stay correct.

WrapLabel caches measurements and decides whether they are still valid by comparing a Shape snapshot taken by Now(). The Shape records text, alignment, margin, indent, maximum width, text format, contents margins and size policy. It does not record wordWrap(). So calling setWordWrap(false) produces a Shape equal to the previous one. The cached wrapped measurement probably survives, and the label goes on answering as if it still wrapped. Turning wrap back on has the same problem in reverse.

The fix that matches the existing design is to add a wrap flag to Shape and fill it from wordWrap() in Now(). The defaulted operator== then notices the change. I won't special-case setWordWrap, because the snapshot already covers text, alignment, margins, indent, maximum width, text format and size policy. The existing test, WrapLabelMeasures.AnswerAsAPlainLabelAfterEachChange, runs a sequence of mutations and compares the label with a plain QLabel. I'll add an "unwrapped" step and then a "wrapped again" step. Together they check both directions of the toggle, and they leave the later rich-text step still running against a wrapping label.